The tests call pack(), buffer(), used() and toText() directly on ZxPack objects to get their wire bytes and text. That couples every test to how a packed object stores its encoding. The tests should get bytes and text through one shared test helper, so the packing internals can change without touching each test.

Right now receive() in the last-error test calls sent.pack() and then hands sent.buffer() and sent.used() to reply.unpack(). The other test files follow the same pattern: they pack in place and read the object's own buffer, or call toText() and use the returned pointer. Each test therefore depends on the object keeping its encoding after pack() and exposing it through buffer() and used(). If that storage changes, every call site breaks. I am moving those reads behind shared helpers in serial/zx_pack_support.h: zxtest::Packed for bytes, textOf for text, and bytesOf, which replaces a local copy in the list test. Then only one place has to know the packing API.

In this file the only call site that needs changing is in receive(), besides adding the include. I build a Packed from sent and pass its data() and size() to unpack. It still asserts kOk, so a bad reply still fails the test at that point. I keep the Packed in a named local, separate from the object, rather than packing inline in the assertion, so the bytes live as long as the unpack call needs them. The existing ZxLastError tests already cover this path: any unpack failure, or a change in what arrives on the client side, still shows up as a failure.